The flash code picks its image with a bare int flag, where 1 means the EEPROM programmer and 0 the main code. Call sites like the read-count check in this simulation are easy to misread or get backwards. The choice should be stated by name, and each call should say which image it wants.

Right now SelectFlashImage takes an int eeProgrammer. This file passes a literal 1 and a literal 0 to work out how many words the two programmed images need, which sets the expected flash_word_reads. That same int also goes to ExitLoader to choose the speed, and it decides whether SetFusesAfterErase runs. So a single number carries two separate meanings. I plan to replace it with a scoped enum, FlashImageKind, that has the values MainCode and EepromProgrammer. A small ToDefaultSpeed helper will convert the kind into the 1/0 that ExitLoader still expects. I am keeping the enum out of ExitLoader for now, so the change stays contained.

Here I switch the two literals to the named kinds. The sum does not change: the programmer image plus the main image. Every other caller of SelectFlashImage, CheckFlashChecksum and ProgramFlash has to move too, including the fuzzer and the selection test table. The tests should keep pinning the same selection results for each model, loader version and board combination. The read total in this file should still add up to the words of both images.